The header comment of the backup and restore file runs one line far past the line-length limit that the rest of the project keeps to. The other source files are being rewrapped to that limit. This comment should read the same but fit the limit, so the code stays consistent and easy to read.

The opening comment of this file explains the "Back up..." and "Restore..." buttons, the wait watcher's background function, the restore preview and the "Information" list box, and the thread rule for the ...Worker functions. One line of it, the one ending "A restore shows its preview before anything is written, then lists every", is much longer than its neighbours. The related files are getting the same treatment: long return expressions, Fail calls and insert calls are broken onto continuation lines, probably to match a formatter's column limit. Comments are not reflowed automatically in every setup, so I wrap this one by hand.

I keep every word and only move the line breaks. The sentences flow together into the following lines, and the thread-rule sentence joins the end of the restore sentence so the block stays compact. The include and the code below do not change, so the only check is that the build is unaffected and the comment lines are within the limit.